The X-Y display window cannot be reached yet. The main window's View menu has no command for it, and the oscilloscope panel's X-Y box stays disabled. The window should also open at start-up when its auto-view option is set, and it should redraw along with the main view.

Today the oscilloscope panel's CheckBoxXY is always disabled and always unchecked, because no X-Y window exists. TFormMain has no handle to such a window, so RunDeferredStartup cannot honour its auto-view option and RepaintView cannot refresh it. I hand the window to the main window through SetXYDisplay and keep it as xyDisplay_. I add a menuDispXY action that stays disabled until the window is given, plus a menuDispXYClick that shows it. The tool panel gets the window together with a callback to menuDispXYClick, so both entry points share one show path and one set of preparation steps instead of each calling show() directly.

In deferred startup, I open the window when xyDisplay_ is non-null and its menuAutoView is checked. A null window has to be tolerated here and in RepaintView, which should redraw only while the window is visible. At shutdown the window must be withdrawn before it is destroyed. A test should check that auto-view opens the window at start-up and that it stays closed when auto-view is unchecked.